Image slot constants in the tk namespace (the player slots, dry and wet pipe bases, floor, source, won/lost, hints, background base) use plain lowercase names. Other named constants like kFramesPerAction and kTurnDegreesPerFrame carry a k prefix. The slot names should follow the same k-prefixed convention everywhere they are used, including this benchmark, with no change in behaviour.

This benchmark file builds a LevelOnScreen that counts as ready once it is loaded, the player slot is loaded and a background exists. Its TurningFrame benchmark picks the dry pipe slot under the player, or -1 if the tile is not a pipe, then drives the painter through the frames with the right-turning figure. It refers to tk::slotPlayer, tk::dryBase and tk::slotPlayerRight. Those names clash in style with tk::kFramesPerAction and tk::kTurnDegreesPerFrame, which are used right beside them. The fix is a rename only. I am giving the slot constants the k prefix and not adding aliases, because keeping both spellings would leave the inconsistency in place.

Every user has to move together or the build breaks. The play session's turn frame and outcome cover need updating. So do the game-loop, loading and start-up tests, which use kDryBase, kWetBase, kSlotFloor, kSlotSource, kSlotWon, kSlotLost, kBackgroundBase and the hint slots. The slot values themselves stay the same, so the existing pixel and load-order tests should pass without any change to what they expect. That makes them enough to pin down the rename.